The color-set parser in CustomColorsFromLines does not match the project's formatting style. One condition runs past the column limit, and the hex-digit branches put their statements on the same line as the `if`. These are part of a wider formatting cleanup across the codebase. The parser's behavior has to stay exactly the same. Consistent formatting keeps diffs clean and reviews easier.

CustomColorsFromLines skips any line whose '=' is not at index 6 or that does not start with "Color", "color" or "COLOR". It then uppercases the letter at index 5 if it is between 'a' and 'p'. It converts the value hex digit by hex digit, clearing `ok` on any non-hex character. Two spots break the formatter's rules. The skip test sits on one overlong line. The digit cascade writes `if (...) d = ...;` on single lines, while its final `else` is a braced block. The style used elsewhere, as in TFont::Assign and the test helpers, splits the condition at the `||` and puts each unbraced branch body on its own indented line.

I will only rewrap these lines. I won't add braces or restructure the logic, because this is purely a formatter pass, and any semantic edit would mix concerns and need its own review. The comparisons, the 'a'–'p' range and the digit offsets must stay exactly as they are. The existing tests for parsing custom colors should still pass unchanged. That includes lower- and upper-case hex, invalid characters, and lines with '=' in the wrong position.